The scrolling pages (credits and the mode pages) are narrower than the window that shows them. Inside the play area's frame, that window runs from x 20 to 313, but the pages stop short of its right edge, which leaves a strip at the side. They should fill exactly that span so the scroll window looks complete.

Right now pageW is 280, so a page drawn at x 20 ends at x 299. The window is 308 wide from x 20, but only its part inside the play area's frame, x 20..313, is really visible. That is 294 pixels, which leaves an uncovered strip of about 14 pixels on the right. The asset test only checks that 20 + width is at most 314, so it never caught the short pages. I'm setting pageW to 294 rather than the full 308, because anything past x 313 would sit over the frame. The comment now says where that width comes from.

The heights (creditsH and the per-page heights) stay as they are, so the end-limit checks are unaffected. The page images are probably generated from pageW, so they need rebuilding. Any text layout that depends on the width still needs a look. The test should pin the width exactly, checking that 20 + width equals 314, instead of only bounding it.